The gates module has its own heading-wrap helper, which duplicates the project's shared angle-wrapping maths. I want spot headings read from gate files to be wrapped by the common routine instead. This way only one wrap implementation needs to stay correct, and the gates tests no longer test a gates-only copy.

Right now gates_wrap_heading returns h unchanged when it already lies within -pi..pi. Otherwise it takes fmod of h + pi over 2 pi in double, shifts a negative remainder up, and subtracts pi. read_spots uses it to store each spot's heading. The same job is probably done by wrap_angle in base/maths.h, so I'll include that header in the gates source, call (float)wrap_angle(v[3]) there, and drop the helper and its declaration from the header.

With the function gone, the GateHeadings test in this file, which checks 4, -4, 1 and 13 radians, no longer compiles, so it has to go. I still need to check whether wrap_angle is covered by its own tests, and whether its treatment of exactly ±pi matches the old inclusive check. The existing round-trip test, which compares headings after a write and read back, should still pin down that stored headings survive.